Turning on checkpoints makes the segment walk noticeably slower than the same walk without them. The skip shortcut is cut short again and again so that each checkpoint lands exactly every CHECKPOINT_EVERY records, and that costs more than exact placement is worth. Checkpointed walks should run about as fast as plain ones, with checkpoints spaced roughly rather than exactly. Separately, there is no way to run the whole series as one pass and get back its turning lists together with its checkpoints, its list-A record count and its last record. Callers that rebuild list-A records need that.

Today, with `checkpoints` set, `walk_segment` limits each stretch scan with a room of `min(budget, max(next_checkpoint, handed)) - handed + 2`. Whenever a checkpoint is near, `scan_stretch` has to stop early so that the next run opens exactly on it. Long quiet stretches that the shortcut would pass over in one go get split into many short scans, each followed by a trip back through the per-sample detector. The checkpoint spacing buys nothing that makes up for that.

My plan is to stop capping stretches for checkpoints at all. The room becomes just `budget - handed + 2`, the same as it is with no checkpoints. A checkpoint then falls on the first run opened after a stretch that passes the mark, or every CHECKPOINT_EVERY records when no stretch intervenes. The other option the code suggests is to keep exact placement and make the capped scan cheaper. That still breaks the shortcut at every checkpoint, and exact spacing is not something anyone relies on. I need to check that `handed` never exceeds `budget` where this subtraction runs, because the old `max(next_checkpoint, handed)` only kept a passed checkpoint from wrapping the expression and never guarded against that. The header comment above `walk_segment` also needs rewording so it describes the looser rule.

The looser rule matters to anything that rebuilds a record from its nearest checkpoint. The gap between two checkpoints can now run past CHECKPOINT_EVERY by up to a whole stretch. So the rebuild must walk forward as far as it needs to, and must not assume a fixed spacing. The per-index `a_record_at` in the header is being replaced by a per-chunk `ChunkRecords` description plus `y_runs_open_at_chunk_starts`. The code behind those still needs a look to confirm it makes no assumption about spacing.

I also want `collapse_and_find_turning_points_noted`, which treats the whole series as one segment. It uses the segment from 0 to `x.count` with a budget of `x.count` and a head of 0, and it feeds a `YRunToTurns` into `TurningLists`. It collects checkpoints, calls `finish()`, and returns a `NotedPass` holding the lists, the checkpoints, `a_records` taken from `walked.handed`, and `last_a` taken from `walked.last`. It gets explicit float and double instantiations next to the existing ones. `NotedPass` itself has to be declared wherever the other result types live.

Tests should check four things. First, the lists from the noted pass match those from `collapse_and_find_turning_points` on the same input. Second, `a_records` equals the number of list-A records, and `last_a` equals the last record. Third, checkpoints are strictly increasing, and consecutive ones are never closer than CHECKPOINT_EVERY records. Fourth, rebuilding list A forward from any checkpoint reproduces the records exactly. The inputs should include long quiet stretches that cross several checkpoint marks, and series shorter than one checkpoint interval.